The `open` command prints a stored horoscope the way `chart` does, but it never lists a planet's conjunctions with fixed stars. It should show them within an orb the user can set with `--star-orb`, defaulting to one degree. This keeps `open` output the same as `chart` output.

Today `run_open` reads the horoscope file and calls `print_chart(*h, library, a.json)`. The shared printer is gaining star conjunctions. It takes an orb in degrees and a message sink so it can report a star catalogue that fails to load and then carry on with the chart. That means `open` has to supply both arguments or it will not compile against the new signature. The messages are already in `ctx.messages`, so I pass `*ctx.messages`. For the orb I give `OpenArgs` a `star_orb` field that defaults to 1.0, the same default `chart` uses, and expose it as `--star-orb`. I bound it with `CLI::Range(0.0, 180.0)` so that negative or nonsensical orbs are refused at parse time instead of reaching the conjunction search.

Hard-coding the orb would have been simpler. But `chart` lets the user choose it, and the two commands are meant to print the same thing, so I keep them in step. Tests should check a few things. `open` on a saved file lists conjunctions in both the text and `--json` output. The default orb matches `chart`. An out-of-range orb is rejected. A catalogue that cannot be loaded still produces the chart, with a message.